The live name preview on the control page has to agree with what a simulation does once the new "Let renames make room for each other" option is in play. Take a shift, where 1.txt becomes 2.txt, 2.txt becomes 3.txt and 3.txt becomes 4.txt. Or take a swap, where 1.txt and 3.txt trade names. With the option on, the pass renames these files without trouble, so the preview should mark them as plain renames. With the option off, the preview should still mark as clashes the renames that wait for each other. That way users see the same verdict before they run the pass as after.

This test file already checks the preview's tooltips and marks through a `NamePreview` fixture. It builds a folder, sets the operation and the fields, waits for the list to settle and then compares `Shown(*list)` against the expected name and mark for each file. The control page is gaining a `ChkBxChains` checkbox, and `PassOptions()` now reads it into `options.Chains`. The clash watch in the result window also learns to look at a chained simulation in row order. So the preview needs a test that pins the same behaviour on its side. Otherwise the preview could go on flagging a shift as a clash while the simulation happily renames it.

I'm writing this as its own `TEST`, not a `TEST_F` on `NamePreview`, because every case needs a fresh temporary folder with 1.txt, 2.txt and 3.txt. It also needs a fresh `TControlPage` showing that folder. The fixture's shared setup doesn't fit four variations driven from one table. I call `RememberPreview(true)` once so the preview is switched on.

I get both shapes out of the same numbering operation, operation 3. A start number of "2" counting up gives the shift. A start of "3" with `ChkBxDecrement` checked counts down, so it gives 3, 2, 1. That makes 1.txt and 3.txt swap while 2.txt keeps its name. The preview does not list an unchanged file, so I strip `TPreviewMark::Same` entries from the expected map. I still write 2.txt into the table of the swap with chains so that case reads as the whole outcome.

Without the option, the expected marks matter most. In the shift, 1.txt and 2.txt clash because the names they want are still taken. 3.txt to 4.txt is fine because 4.txt is free. In the swap, both ends clash. These expectations pin the rule exactly: only renames that wait on another file of the pass are marked. I wait on `FillPending`, on the count of 3 and on `PreviewSettled()` before comparing, so a stale preview from the previous checkbox state can't pass by accident. `SCOPED_TRACE` names the shape and whether chains are on, so a failure shows which case broke.